A data-aware key combo (TDBComboBoxEh with KeyItems) does not yet have real-input coverage for its mouse behaviour, and that behaviour is what users expect from a read-only pick field. A press on its text should open the list. Dragging onto an item and releasing there should take that item, setting both the shown text and the key value. A plain click in the text should leave the caret where it was and keep the arrow cursor. Without this, regressions in ordinary mouse use go unnoticed.

Right now the X11 tool tests for the combo only cover typed keys and how the completed item is taken. Nothing drives the key-combo flavour with a real pointer. In that flavour, Items holds the display texts and KeyItems holds the values, so the text cannot be edited. A press on it should act like a dropdown button: the list opens on the press, and a release over a row of the popup picks that row. A click should also not place the caret or show an I-beam, because there is nothing to edit. I'd rather pin this with real X input than with synthetic events, since press/drag/release across two windows (the edit and the popup) is where it breaks.

The test sets three items with keys A, B and C and starts on A. It presses inside the text and waits for ListVisible. It then takes ItemRect(2) from PopupListbox() and moves toward its centre in several steps, so the list sees genuine motion before the release lands on "Cherry". After the release the list must close, Text() must be "Cherry" and Value() must be "C". The Value check matters because a bug could change the text without changing the key.

For the caret, I set SelStart and SelLength to 0 and click further into the text. The list opens, Escape closes it, and then I check that SelStart is still 0 and that the widget's cursor shape is Qt::ArrowCursor. If the widget doesn't already behave this way, the combo's mouse and cursor handling for the key-combo case probably needs a look.